When a game added to the cart has sixteen IGF hooks, its file table entry records the hook count as zero, so the entry looks as if it has no hooks. The entry should instead hold the largest count it can store, so hooked games are never misreported as unhooked.

In HookGame, when IGF is on, igfDesc is built by shifting the hook count left by 28 and OR-ing in kIgfFirstPageBytes. The descriptor is a 32-bit word, so only four bits are left for the count. Sixteen is binary 10000, so its low four bits are zero and the fifth bit is shifted out. The entry then claims no hooks, even though igfState is 1 and a record exists. Widening the field is probably not possible because the entry layout is fixed. So I clamp the count to 15 before shifting. The IGF page holds the true count, which makes saturating an acceptable loss.

Counts of 15 or fewer are packed exactly as before, and the non-IGF branch is untouched. Anything that reads the count back out of igfDesc still needs a look, since a stored 15 can now mean "15 or more". The test should add a game with sixteen hooks, assert that igfState is 1, and check that igfDesc equals (15 << 28) | 2048.